Reading a config value does a pointless registry read whenever the key is missing: it writes an empty placeholder and immediately reads that empty string back before falling back to the ini file. The lookup should skip that wasted round trip and make the three cases clear, without changing which value callers get.

Today `leo_config` checks `Registry::valueExists` for the key under `configKeyPath(archivo, seccion)`. If the value is absent, it writes an empty string as a placeholder. Then it always calls `Registry::readString` and returns the result if it is non-empty. When the value was just created, that read can only return the empty string I wrote, so the call does nothing useful and hides how the function really branches. I am putting the read and the early return inside the branch where the value already exists, and the placeholder write inside the other branch. I prefer this to reordering calls or caching a flag, because the code then states the three cases directly.

The results callers see should not change. If the value exists and is non-empty, it is returned and the ini is not consulted. If it exists but is empty, control falls through to `leo_ini`, as it does now. If it is missing, the placeholder is still written and the ini value is written back to the registry when it is non-empty. A test should pin all three paths, and should check that the missing case leaves a registry entry behind.